Commands whose reply is read flat (command_flat) always hop over to the client's own executor for their round trip, even when the calling coroutine runs on a context that can drive the socket itself and an idle connection is free. Ordinary commands already take that shortcut, so flat reads pay an extra thread switch each way for no reason. The flat path also carries its own copy of the round-trip code, which has drifted from the main one. Flat-reply commands should follow exactly the same path and connection rules as ordinary commands, differing only in how the reply is parsed.

Today there are two separate round-trip paths. `submit` handles vectors of reply trees: if TLS is off and `drives_sockets(caller)` holds, it takes an idle connection and runs `run_here`, which calls `exchange_on` with the caller's executor so the caller's own thread writes and reads. Otherwise it goes through `run_on(ex, run(...))`. `command_flat`, by contrast, always does `run_on(impl->ex, impl->run_flat(...))`, and `run_flat` calls `Connection::exchange_flat`. So a flat command never gets the caller-driven shortcut and always crosses executors twice.

The duplication also means the behaviours have diverged. `exchange_on` tracks `home` and `armed`, detaches the socket from the driver's context at the end, and, if the deadline shut the connection just as the last reply came in, sets `broken_` so it is not reused. `exchange_flat` only arms, writes, reads flat, disarms and calls `fail(failure, timed_out_, ...)`; it has no step that marks such a connection broken, so a flat command could return a connection to the pool in that state. `run_flat` is a near line-for-line copy of `run` with only the reply type changed.

The only genuine difference between the paths is the reply container and the read call: `read_replies(count, replies)` versus `read_flat(reply)`. Rather than teaching `command_flat` to replicate the idle-connection logic, or adding flat twins of `submit` and `run_here`, I will make the reply type a template parameter threaded through `submit`, `run_here`, `run`, `exchange` and `exchange_on`, defaulting to `std::vector<RedisReply>` so existing callers are untouched. The read itself dispatches through a small overload set, `read_into`, one taking the vector and a count, the other taking a `RespFlatReply` and ignoring the count. Overloading keeps the dispatch at compile time without sprinkling `if constexpr` through the coroutine bodies; the one place that needs it is `reserve(count)`, which only exists for the vector, guarded with `std::is_same_v`, so `<type_traits>` must be included. With that, `exchange_flat` and `run_flat` can go, and `command_flat` simply calls `submit<RespFlatReply>(bytes, 1, reusable)`.

Edge cases: the flat form reads exactly one reply, so the count passed for it must be 1; `read_into` silently ignores it, which is acceptable since `command_flat` is the only flat caller and encodes a single command. The `reusable` flag from `changes_connection` still flows into `Lease` or `release` unchanged. TLS connections still never take the caller-driven path because `submit` checks `options.tls` first. The error check on `reply.item(0)` in `command_flat` stays after the round trip, so server errors still surface as `RedisResponseError`.

Because the member templates are called through `impl->` and `connection->`, the explicit template arguments on dependent-looking calls are fine here since neither object type is dependent; `run_here` and `run` need no default as they are only called from `submit` with an explicit argument. I should check that nothing else in the project referenced `run_flat` or `exchange_flat` before deleting them.

Tests should pin down that a flat command issued from a coroutine whose executor drives sockets, with an idle non-TLS connection available, completes on the caller's executor and returns the same reply as before; that with TLS, or with no idle connection, it still goes through the client's executor; that a server error reply still throws `RedisResponseError`; that a connection changed by the command is not returned to the pool; and that a flat command whose deadline expires as the reply arrives leaves the connection marked broken rather than reused. Existing tree-reply tests should pass unchanged, since the default template argument keeps their types the same.